For some feeds the exact saturation-point search returns no point even though one exists. An example is a water and n-butane liquid whose bubble temperature at 5 MPa lies beside nearly pure water. The classical route does not give up in these cases. The exact route should also find such points, so that bubble points beside a third phase are reported rather than lost.

Today `ExactSaturationPoint` starts from the given K coefficients and runs a secant on the roots it took for the bulk and the incipient phase. Where that ends off a least-Gibbs root, it runs again on those roots. It reports a point only where `accept` takes it, so otherwise it has nothing to offer. For a water and alkane liquid, the bubble stands apart from the feed only within a few kelvin of where the feed's least-Gibbs root jumps to vapour. The secant can probably miss that narrow window.

My plan is that, when neither secant pass gives an accepted point, the function first tries successive substitution from the same K, as the classical route does. Starting from the same K keeps the fallback on the same trial branch instead of reseeding. The header comment has to describe this, and the implementation has to change with it.

The tests should pin down three things:
- the H2O + n-C4H10 bubble temperature at 5 MPa of 448.7995431 K, and the H2O + n-C4H10 + n-C5H12 one at 462.1945969 K, each within 5e-7;
- for these fluids, that no bubble point bounds the one-phase region;
- where a fluid does have a point that bounds its one-phase region, that this point is found before any point beside a third phase.